The test sources for the ODF reader and its styles, plus the other test files, are not in the project's clang-format style. Running clang-format over the tree reflows them heavily. That makes every unrelated edit carry noise, and it blocks a formatting check from being added for tests. The wanted outcome is test files that already match the configured style: brace initialisers spaced, long calls and string concatenations wrapped to the column limit, and short template heads on one line. The hand-aligned data tables of the `_data` functions must stay readable and be left as they are. Test behaviour must not change.

Today the style tests construct the reader as `OOReader reader{QString()}` with no spaces inside the braces. Several calls also run past the column limit: the soffice argument list and the `firstChildElement` chain for the list. Others are broken where clang-format would not break them. The sibling test files show the same drift. Examples are the two-line `template<typename T>` head in the spell-check dialog test, the `sofficeConvert` calls, and the long `content(...)` strings in the import test. None of this is a behaviour problem. The cost is that the tree does not survive a plain clang-format pass.

The plan is to run the formatter and accept its output for ordinary code. Brace initialisers become `OOReader reader { QString() }`, which means the configuration probably sets spaces in braced lists. Long expressions wrap after `=` or at the open parenthesis. The `fontFaces.keys()` comparison now fits on one line and is joined. In the soffice argument list, the `+` concatenation moves its right operand onto a continuation line. Long XML string literals get split into adjacent literals. The compiler concatenates those, so the bytes passed to `content()` are identical.

The `_data` functions are the exception. `nameScan_data`, `charFormat_data`, `blockFormat_data` and `alignment_data` lay out rows by hand, so that each `<<` column lines up with the `addColumn` order. Examples are the "99.5 becomes 100" row and the "margin not finite" row. The formatter would pack those streams and destroy the alignment that makes the tables reviewable. I wrap each of these functions in a `// clang-format off` / `// clang-format on` pair. The same goes for `bodyText_data` in the import test and `walk_data` in the spell-check test.

One alternative is to loosen `.clang-format` until the existing code passes. That would weaken the style for the whole project to suit a few tables. The other is to leave the tests unformatted and exclude them from any check. Turning formatting off per function is narrow and explicit, and it keeps the rest of the file under the formatter.

I need to take care that only whitespace and literal splits change. The string splits must not drop or add a space at the seams. For instance, "one <text:a " followed by "xlink:href=..." has to keep the trailing space inside the first literal. The `(QStringList { ... })` parentheses inside `QCOMPARE` must stay, because the macro would otherwise see the commas as argument separators. Each on/off pair must enclose the whole function and not leak formatting-off into the code that follows.

There is nothing new to test. The check is that the existing suites build and pass unchanged. Running clang-format again over these files should then produce no edits, which shows the fixed style holds.